The tutorial's player actions go by two names. The order kind calls them tutorial events, the tutorial's hook calls them actions, and tests pass bare numbers like 2 for a move. The mix-up already causes a real bug: the move tactic key is reported to the tutorial as its raw tactic number, which the tutorial reads as a selection. I want one named set of tutorial actions used everywhere, so the two sides cannot drift apart and a move intent no longer completes the selection step.

Today this input code tells the tutorial about four things through TellTutorial. A selection of own units happens in AfterOwnSelection and in SelectByClick when the clicked unit is ours. GiveOrder reports an attack order, a compiler sent to repair, and a plain move at its end. Each uses a TUTORIAL_EVENT_* constant from the TutorialEvent enum. The tutorial side receives these as "actions" through Tutorial_NotifyActionExecuted, and its tests pass literals such as 1, 2, 3 and 5. Nothing ties the two vocabularies together. The HUD's tactic path shows the cost of that: it passes the tactic index straight through, so the move tactic landed on the value meaning "selected".

I am renaming the enum to TutorialAction with TUTORIAL_ACTION_SELECT, MOVE, ATTACK, PATROL and REPAIR, documented next to the hook, and not adding aliases. Keeping both names would preserve the ambiguity I want gone. The numeric values stay 1 to 5 on purpose. PLAYER_ORDER_TUTORIAL carries the value in the order record, and a tutorial run that plays again from its record must mean the same thing. So in this file the change is purely the constant names at the five call sites. Behaviour here does not change.

Other code has to follow. The HUD's IssueTactic must map the tactics explicitly: stop counts as a move, attack as an attack, patrol as patrol, and the move tactic as nothing, because it only marks an intent. RecallGroupKey uses the select action. The match engine replay test and the tutorial tests should use the named actions instead of bare numbers. They should pin down that each action completes only its own step and that a move at step 1 brings out the drone.